The app-run test support needs two things. First, the only full walk from the start view into a freshly generated world lives inside the crafting-at-window test. Any other windowed test that wants a real world must copy those eight menu steps and their seed pinning, and the copies would drift apart. That walk should be shared, so a test can begin from "in a new world" and then add its own steps. Second, finding a point over a list row only searches down the middle of the window. This misses lists that are placed to one side, next to a grid of cells, as the inventory now is.

The crafting test builds its Script from a literal vector of steps. It pins the generation seed to 7 when the game is a GameLocal, waits three frames on the start view, chooses Play, New character, Create, Play as Player, New world, and Create. Then it waits for the main view with a player, allowing 60 * 300 frames. Its `wait` counter is a lambda capturing a local `waited` by reference, and `startView()` is defined in that test file. I want to move all of this into the support file as a function that returns the steps, plus a small helper that appends a test's own steps after it, and declare both in the header with `startView()`. The test then becomes `joined(intoANewWorld(), {...})`.

The steps outlive the function that builds them, so the frame counter cannot be a captured local reference. I'll hold it in a `shared_ptr<int>` that the `wait` lambda captures by value. The two waiting steps share one counter, and that is fine because `wait` resets it to zero once it answers true. None of the other steps capture anything. I copy the step names, the frame limit and the expected texts ("Created Player.", "Size: 512 x 128") unchanged, so the behaviour stays identical. The support file now needs includes for the start view, GameLocal, and the game rules header that supplies `currentGame()`. The crafting test keeps its own `waited` int for its later steps, but its `wait` lambda and `startView()` move out. It still needs a look for any remaining use of the local lambda.

The second problem is `pointOverRow`. It scans `y` from the window's top down in steps of 2 at `x = width / 2` only. The inventory view now lays out a grid with the list beside it, so the list column may not cross the centre line, and `chooseRow` would fail to find rows there. Computing the column from the view is one option, but `listColumn` is a ListView detail and the tests drive things by screen points. So I'll try the middle first and then three quarters across. This keeps every existing centred list finding its row exactly as before, because the middle is still tried first. A list sitting even further right, or on the left, would still be missed. That is acceptable for now, and the comment should say where the fallback column lies.

The crafting test running unchanged through the shared steps is the check for the refactor. A test that opens the inventory and chooses a row of the side list would pin down the second scan column.